The deposit tab tests click buttons that reload the tab's list: opening the transfer or agent entry window, saving, approving, settling, deleting, printing. Right after each click they assert on messages, labels, rows and the database. Nothing confirms that the list reload the click caused has actually finished, and finished cleanly. If the reload still runs, or failed quietly, the later assertions may read stale state and pass or fail for the wrong reason. After each such click, every test should confirm that the tab's list search has settled. Other list-tab tests need the same confirmation.

In the transfer-deposit test the pattern is always the same. It clicks a control on the tab (BitBtn23, baprovtransfer, BitBtn24, bhapustrans, BitBtn20) or on the entry window (JvXPButton1), then checks Messages::shown(), field texts, previews or table contents. The agent-deposit test does the same with btambahdepagen, the entry's JvXPButton1, bapprovdepagen and bhapusdepagen. Several of these actions lead the DepositTab to search its list again. The test only trusts that this reload is over by the time the next line runs. It never checks that the search ran to the end without an error.

That trust is the weak spot. If a list search can still be pending when the click returns, or can fail without any message, the next assertion reads whatever the grid holds at that moment. Worse, a broken search would go unnoticed as long as the checked strings happened to match. I want each reload to be stated explicitly in the test, right where it happens. Then a failure points at the search, not at an unrelated QCOMPARE further down.

I will put one shared check in a support header and call it after every such click, on the owning ListTab. It takes a ListTab reference, so it works for DepositTab directly and for other tabs through qobject_cast. The other choice would be a per-test wait, such as polling a totals label, or extending click() itself. A per-test wait repeats itself across many test files and depends on labels that differ per tab. Changing click() would hide the check and apply it to clicks that have nothing to do with a list, like closing a dialog. A separate assertion keeps each test readable and keeps click() generic.

The edge cases matter for what the helper must mean. Many of the clicks I wrap are refusals. JvXPButton1 with an empty id, an unknown canvaser, a zero nominal, or a duplicate transfer in the same day all stop with a message. Other clicks only open a window or get a "No" answer. I still want the same assertion to hold after them. So the helper should probably confirm that the tab has no search in flight and that its last search did not fail, not that a new search just happened. Otherwise I would have to sort every click by whether it reloads. The check on the entry's button is made against the tab, not the entry, because the tab owns the list. In the print path the check comes after the preview click but before the preview assertions, and that order should stay.

The same need exists elsewhere, so the other list-tab tests get the same include and call after their search, approve and delete clicks. That covers products, outlets, sales, the SMS log, operator settings, and the main-window totals test that calls search() on the sales and deposit tabs. For the operator list I reach the ListTab through the grid's parent widget. Where a dialog closes asynchronously, the check should follow the existing QTRY_VERIFY that waits for it.

What the tests should pin down is that after each of these interactions the list search is settled and successful, before any count, totals or row is compared. The existing expectations stay as they are: the message sequences, "Data Nota 0001 Tersimpan !", the approval texts and the database rows. The new assertions only make the order of events explicit, and they fail loudly if a reload breaks.